The fake RFC 2217 gateway in the gateway port tests is racy. When a test queues bytes for the client and then asks the gateway to hang up, those bytes can be dropped if the hang-up is noticed first. The test that checks nothing is lost on hang-up can then fail for reasons that have nothing to do with the port code. Replies to the client's telnet requests also go out an iteration late. The gateway should deliver everything queued before a hang-up, then close. Separately, the ser2net test carries a whole fixture class for a single test and should read as one plain test.

The serving loop in `TestGateway` does its work in an order that leaves a gap. Each pass first swaps `outgoing_` out under `mutex_` and sends it outside the lock. It then checks `hang_up_` and closes if it is set. Only after that does it call `peer_.receive(1, 5)`, append to `received_` and, in telnet mode, run `answer_requests_locked()`. Suppose the test queues data and sets the hang-up flag between the swap and the check. The loop took an empty string, sees the flag, and closes. The queued bytes never leave. A test that asserts nothing is lost when the gateway hangs up is exactly the one that hits this.

There is a smaller cost in the same order. `answer_requests_locked()` probably queues its replies into `outgoing_`. Those replies then wait for the next pass, which sends them before its receive. The client sees its negotiation answered later than it needs to be.

I'll reorder the body so one pass is receive, take the lock, record what arrived, answer requests, flush `outgoing_`, and only then honour a hang-up. The flush and the hang-up check both run while `mutex_` is held. Under the lock the queue is drained with `std::exchange(outgoing_, {})`, which needs `<utility>`. A queue that was filled before the hang-up is therefore sent before the close, as long as the test side touches `outgoing_` under the same mutex. That is probably the case, but I should confirm how the queueing helper locks. Answers to requests also leave in the same pass that produced them.

I could keep the old shape and check `outgoing_` again just before closing. But that spreads the ordering rule over two places and keeps the reply delay. Sending under the lock means a slow send holds up whoever queues next. For a loopback test peer that is acceptable, and it is what makes the ordering hold. One edge case remains. If hang-up is requested while the loop sits in `receive`, the close now comes at most one receive timeout later, after the flush. Data the test queues after setting the flag is not covered, and the comment on the close should say that the guarantee is about what was sent before the hang-up.

The ser2net part is tidying. `BehindSer2net` wraps `test::BoardAndCli` with a `start` helper, a `listening` method and members `port`, `name` and a `unique_ptr<BackgroundProgram>`, all for the single test `SambaFlashSwitchesTheGatewayTo115200`. I'll make `BehindSer2net` an alias of `test::BoardAndCli` and write the steps inline. The body checks that ser2net is installed and starts the board with `--flash-out` and `--line-speed`. It picks a free port and writes the YAML config against the canonical path of `link`. It then runs ser2net as a local `BackgroundProgram`, polls with a lambda until the port accepts, and builds the `rfc2217://` name. The ASSERTs now sit in the test body itself. I no longer need the separate `HasFatalFailure` check after `start`, though the one after `start_board` stays. The gateway is now destroyed at the end of the test body rather than with the fixture. That probably means ser2net stops before the board is torn down, which seems the right order, but I'll check that `BoardAndCli` teardown doesn't rely on it.

For tests, the existing hang-up test should now pass every time. It pins down that bytes queued just before a hang-up all reach the client and only then does the connection close. The ser2net flash test should behave as before. It passes only if the switch to 115200 goes through the gateway to the line.